The port field on the connection bar is narrow, so long port names get cut off, both in the field and in its drop-down list. Nothing shows which device path a name stands for, and while connected you cannot tell which device is actually open if the selection has changed since. Older settings files that saved a full device path also load that whole path into the field, so it does not match any entry in the list. I want the list to show whole names, a hover hint that gives the full device path (of the open port while connected), and saved full paths to load as the short name the list uses.

Today `ScanPorts` fills `ComPort` with the names it finds, or with `fallbackPortNames()` when it finds none, and does nothing about width. The popup therefore inherits the field's narrow width and long names get clipped. The field has no hint tied to the selection. `OpenPort` opens `ps.portName` through `link_->open`, and `ClosePort` only calls `link_->close()`, so nothing records which name was opened. `applySettings` writes `c.portName()` straight into the box, so a full device path saved by an older settings file appears as text that no list entry matches.

I don't want to widen the field itself, because the bar is narrow by design. A size-adjust policy that grows the combo to its contents would push the other controls around. Widening only the popup view fixes the clipping and leaves the bar alone. A `fitPortList` helper will measure every item with the view's font metrics and set the view's minimum width to the widest text, plus two average character widths of padding, plus twice the frame width. It has to run after each fill, and `ScanPorts` has two exits: the early return after the found names, and the fallback path. Both need the call, or the fallback list stays clipped.

For the hint, I'll use `portDevicePath` and `shortPortName` from `serial/port_list.h` rather than storing paths in item data. Computing the path when it is needed also covers text the user types by hand. A `showPortPath` slot will set the tooltip to "Port: " followed by the path, or just "Port" when the path comes back empty, for example for an empty or unknown name. The names are converted with `QFile::encodeName`/`decodeName`, the same way `ScanPorts` converts them, so non-ASCII names survive the round trip.

While the port is open, the user can still pick another entry, and the hint should then describe what is actually connected, not the selection. So `OpenPort` will remember `ps.portName` in a new member `openedName_`, but only when the open succeeds. `showPortPath` will prefer that name whenever `PortOpen()` is true. I'll call `showPortPath` after every open attempt, successful or not, and after `ClosePort`, so the hint switches between the two sources at the right moments. Connecting `currentTextChanged` covers selection changes and edits. I won't clear `openedName_` on close, because it is only read while the port is open, and the next successful open overwrites it. The header needs the two new private methods and the member.

For old settings, `applySettings` will pass the saved name through `shortPortName` before `setBoxText`, so a saved full path loads as the list would show it. I'm assuming `shortPortName` returns an already-short name unchanged; that needs a check in the port-list code. I also need to confirm that opening still works when the box holds the short form, which presumably holds because the list entries are short names and `portDevicePath` maps back from them.

A test should pin these points down. With the port closed, the tooltip follows the current text and falls back to plain "Port" when the path is empty. After a successful open, changing the selection does not change the tooltip. After close, the tooltip follows the selection again. Loading a settings image whose port name is a full path puts the short name in the box. After a scan, in both the found and fallback cases, the view's minimum width is at least the advance width of the longest item.